The clang-format off/on guards around the compact one-line switch cases are placed inside the switch braces. That leaves the switch header and closing brace unprotected, and the comment markers sit at odd indents. The guards should wrap the whole switch, so the compact table layout stays stable and readable. This applies in the fuzzer and in the other switches that use the same pattern.

Right now the fuzz target's switch on sys has its "clang-format off" comment as the first thing inside the braces. Its "clang-format on" comment comes after the default case, before the closing brace. Because the markers sit inside the block, they pick up the block's indentation. The trailing "on" comment ends up pushed to a deeper, odd column. The switch line itself and its closing brace stay under clang-format control. So the guarded region does not match the unit the compact layout is meant to protect.

I'll move both markers outside the switch, at the same indent as the switch statement, so the whole statement is one protected block. The case lines keep their current layout, and the behavior does not change. This is only a comment move. The same pattern appears in write_record in the tests and in the nav writer (the header name switch, suffix_letter, record_text), so I'll fix those together. There is nothing to test beyond confirming that clang-format leaves these blocks unchanged and that the build still compiles.